Ray's slack storage is a raw owning array with public fields. The only way for DualSetRay to hand over ready-made coefficients is to construct an empty Ray and then overwrite its internals. Tests also poke mCoefficients, mCreationRow and mFirstSecondaryRow directly. I want Ray to own its slacks properly and to take over a caller-built array cleanly. Its fields should be private behind accessors, and slack indexing should be checked in debug builds.

Today Ray allocates mCoefficients with new[] when count > 0 and frees it in a hand-written destructor. The combination constructor repeats that allocation logic with m - a - 1. DualSetRay builds its base with count 0, then reassigns mCoefficients and mCoefficientCount after construction. This relies on the fields being public. It also leaves ownership implicit: whoever assigns a raw pointer has to know the base destructor will delete[] it. I'll switch the member to std::unique_ptr<mpz_class[]>, default the destructor, and add a constructor that takes over a unique_ptr along with the count. The existing count-only constructor delegates to it, and the combination constructor delegates to the count-only one. That removes the duplicated allocation and the manual delete. The new constructor asserts that count == 0 exactly when the pointer is null, because a mismatch would break slack() indexing.

With the fields private, I add firstSecondaryRow() and creationRow() accessors. DualSetRay::dependency has to use firstSecondaryRow(), and the tests need updating: they should fill slacks through slack(creation + 1 + i) and read counts and rows through the accessors. The test asserting grown.mCoefficients is nullptr can go, since the field is no longer reachable. slack(k) gains a DD_ASSERT that creationRow() < k < creationRow() + 1 + coefficientCount(). Tests should still cover the combination slacks, the zero-count case, and the dual-set rays' row values.